The check mode does not fully predict what a real run would do. It looks only at whether the index file name is rejected, not whether the file would actually open. It says nothing about the output files the run would write. It prints names and titles taken from input files verbatim, control characters included. And it reports success even when its own report could not be written to standard output. The check should mirror the run and fail honestly when its answer is lost.

Today `say` appends the platform line end and writes the text as given. Titles and names read from input files therefore reach the terminal raw, control characters and all. I want `say` to take the line by const reference and pass it through `diagnostics::visible` first, so those characters come out as escapes. `refuse_name_as_open_would` only calls `textio::name_rejected` and raises `bad_file_name`, which is narrower than what a real run does. Rather than copy more of the run's opening rules here, I'll route it through the existing `open_as_run_would` helper, so the check and the run cannot drift apart. I should still confirm that helper raises the same diagnostic and channel for a rejected name.

Before `findings_total`, the check should also report whatever `output_findings(data, exports)` returns, so problems with the run's outputs count in the total. After the total, I ask `platform::stdout_failure()` whether any write to standard output failed. If one did, the check fails through `runfail_io_file`, naming standard output and giving the failing operation, code and reason. I need to confirm that the new header and that accessor exist. Tests should cover a title with a control character (printed escaped), a name that is valid but cannot be opened, output-file findings added to the count, and standard output redirected to a full device leading to failure instead of `runstop`.